Each cached Python type (the numpy ndarray and array.array lookups used for type checks) sits in its own private slot inside a file-local object. Elsewhere, process-wide cached objects are being gathered in one place. These two should follow, so every object kept for the process lives somewhere that can be found and managed together.

Right now KnownType owns its cache as a member, an atomic pointer starting at nullptr, and is_type_of fills it through get_or_make with a lambda that calls look_up. The two instances, numpy_array and array_array, live in an anonymous namespace, so their slots are hidden static state that nothing else can see. The Vectorstore type slot and the others are moving into shared process-wide slots declared in process_slots.hpp. Keeping these two type caches private would leave them as the odd ones out.

I'll keep KnownType and its lazy lookup unchanged and only change where the slot lives. The constructor takes a reference to an atomic, and I bind the two instances to numpy_array_type_slot and array_array_type_slot. I'm not moving the whole class out, because only the storage has to be shared. get_or_make's fill-on-first-need behaviour is unchanged, and so is the rule that the lookup runs only once the module has been imported.

One thing to watch: the slots are globals in another translation unit. Since they are constant-initialized atomics, binding a reference to one during static initialization should be fine.

A test should check that the first is_type_of on an ndarray fills numpy_array_type_slot, and that a second call reuses the same type.